The C++ sources are not formatted consistently. Some call sites are wrapped early and some run long, table alignment drifts, and macro bodies use mixed indentation. Bring them in line with one uniform style so that later changes stay small and review is about behaviour, not whitespace.

In bind_exports the body of the ORVAND_EXPORT_ROW macro, which calls bind with the LINUX name, INPUTS, INPUT_UNITS and RESULT_UNITS, is indented four spaces after the continuation backslash. The same row macro in the test harness's exports() is indented the same way. Other files have hand-aligned case tables and range lists, manual wrapping of long signatures, and a lambda written `[]{`. None of this follows a single rule, so every edit tends to reflow neighbouring lines by hand.

I'm applying one formatter-style pass everywhere rather than fixing spots by hand. Here that means reducing the macro continuation to two spaces. Nothing else in this file changes. This is whitespace only: the macro expansion, the bind arguments and the signatures dict stay the same. The existing binding and export tests should pass unchanged, which is the check that behaviour did not move.